The fake LAN amplifier's fault has two overlapping ways to send notifications ahead of an answer: one single message and a separate list sent in one write. Tests and the fault parser have to pick between them. Fold them into one notion, notifications sent just before the answer, so fault setup stays simple and consistent.

Right now, when a fault matches a request, the fake amplifier checks `NotifyBefore`, an optional single `TIRQMessage`. If it is set, it encodes that message into a buffer of `TIRQMessage::Size` bytes and queues it at `due`. Then it checks `NotifyBeforeAll`, a vector, and encodes every entry back to back into one buffer, which it queues at the same `due`. The single case is just the vector case with one element. Having both only means more code and a choice every caller has to make. If a caller sets both, two writes go out, and that is probably never what a test wants.

I'll turn `NotifyBefore` into the vector and drop `NotifyBeforeAll`. The amplifier then keeps only the loop: one buffer for all the messages, queued at `due` when the vector is non-empty. `NotifyAfter` stays optional because it is inherently one message in the answer's own write. Every caller has to change: `fault.NotifyBefore = alarm` becomes `{alarm}`, the `WhileARequestWaits` case assigns `messages` directly, and the same goes for the fault-string parser. The existing tests should still pass with only their assignments changed. They check that a single notification still arrives before the answer, including with `Split`, and that several arrive together in one write.